Each engine test fixture builds its own Character, Unit and other rows by hand, repeating key names, defaults and merge helpers across files. The row setup should be shared so that tests set only the fields they care about and stay consistent as the schema changes.

In the recruitment test, AddRecruiter inserts a Character row directly through game.Insert. It spells out CharacterKey, KingdomKey, Type, X, Y and Order2 = 10. The detection, events, encounter and movement tests do the same, and events and movement each carry their own copy of an override/merge helper. I am moving this into one shared fixture header with row helpers. AddRecruiter then calls test::AddCharacter with the key plus the fields it actually varies. Order2 = 10 still has to be passed explicitly, because it is specific to recruiters.

The subtle risk is defaults. In the old code, CharacterKey and the five other fields it named were set explicitly, so they did not depend on defaults. Now the shared helper supplies anything omitted. That is probably harmless here, since every field the old insert set is still passed, but it is worth a quick check. The existing recruitment tests should keep passing unchanged, which pins down that the helper writes the same row.